Two test fixtures each build their own full power-scheme record of valid values for the "ADD_SCHEME_ALL" and "EDIT_SCHEME_ALL" requests. The copies are nearly the same, and they have already drifted apart. One shared way to build a sane record is wanted, so a test only spells out the fields it is about.

Right now PwrSchemeRequestTest::Record and HandlersEndToEndTest::Record each zero a PM_Power_Scheme_Data_ALL and fill in name, desc, id, the AC and DC arrays, IconNum and IfShow. The AC values are the same in both. The differences are small: the end-to-end fixture uses the description "for lectures", sets DC[PM_ITEM_WIFI] to 1 where the other has 0, and never sets IfDefault. Since the record is memset first, IfDefault is 0 there anyway. These differences are easy to miss, and a change to valid values would have to be made twice.

I will put one builder in the shared test header, next to SetText and Variable. It takes the name, the source scheme id and an optional description that defaults to "a scheme of the tests". Each fixture then calls it and changes only what it cares about: the end-to-end one passes "for lectures" and sets the wifi DC entry back to 1. That way both records keep exactly the values they had, so the existing tests should pass unchanged. I would rather do this than parameterise every field, which would just move the duplication into the argument lists. Any other fixtures that build a scheme record by hand probably need a look too.